The test helper that reports which fake streams have started playing tracks streams by their memory address. A stream that is freed and replaced can reuse that address, so a new song can be mistaken for an old one and go unreported, or inherit its position. Detection should follow each stream's own identity, so that every new stream is judged fresh.

Right now look() walks m_media.streams() and keys m_lastPos and m_started by const FakeStream* pointers. Afterwards it prunes both containers against an "alive" set, so entries for gone streams are dropped. The pruning only happens at the end of each call, though. If a stream dies and a new one is allocated at the same address between two calls, the pointer still matches. The new stream then inherits the old m_started entry and the old last position, and it is never reported as started. The fake stream now carries id(), which is unique for every stream ever opened, so I key both containers by that id instead.

Once the keys can't collide, the pruning can be simpler. I build a fresh hash of the ids seen this pass with their positions, then replace m_lastPos with it. The rule for "started" stays the same: the stream is Running, was seen on the previous pass, has a position that advanced, and hasn't been reported before. m_started keeps ids of streams that are gone, but because ids are never reused that does no harm. A test should open and close streams repeatedly and check that each new one is reported exactly once.